When the program fits a sub-daily rain-gauge series, its JSON output does not say what the recording interval was or which disaggregation ratios that series actually measured. Users comparing a pluviograph with the CETESB defaults, or using it as a `--desagregacao` file for a daily record, have no way to check those ratios. The JSON should report the interval and the measured ratios when the series is sub-daily, and null otherwise.

Today EscreveJson writes "desagregacao" as the source text or null, then goes straight to "tabela". The maxima in r.Maximos already carry an Intervalo that is positive for a sub-daily series, so the interval is known but never emitted. The ratios it measured can probably be computed with RazoesMedidas from SerieSubdiaria.h. I'll call it on r.Maximos with an empty second argument and serialize its Razoes. Each ratio becomes an object with duracao_min, base_min and razao. Base 0 means the daily total, so I print that as the string "dia" rather than 0, which makes it readable. I'm recomputing the ratios here instead of storing them in TResultadoAjuste, which keeps the result struct unchanged.

Both fields go to null when Intervalo is not positive, so daily-record output keeps its shape. The help text should also say that a pluviograph file passed to --desagregacao yields measured ratios. A test should build a 15-minute series spanning 2001 through 2012 and gzip it. It should check that the JSON contains intervalo_min 15 followed by a first ratio of duracao 1440 over base "dia". It should also check that the same gzip, used as disaggregation for a daily record, is described with its name and 12 years.